Restoring a large archive uses far more memory than it should. Two records kept for the whole run, which targets have already been restored to (with the stored name each holds) and which stored names the restore filter accepted or refused, hold an entry for every file in the archive in a general-purpose hash map. With many files this grows large. Both records should take much less memory while keeping exact answers: the same clash detection, case handling, claim hand-over and remembered filter decisions as today.

Today `TargetClaims` keeps an `std::unordered_map<std::string, std::string>` from comparable target to stored name. `FilterAnswers` keeps an `std::unordered_map<std::string, bool>` of filter decisions. Both fill with every file of the archive, so their overhead adds up on big archives. I want to back both with `NameClaims` from engine/name_claims.h, which the header comment will describe as compact and exact. That is better than a lossy structure such as a Bloom filter, because a false hit would report a clash that does not exist.

The container exposes `Find`, `Set`, `Erase` and `Contains`, and `Find` returns a `std::optional<std::string>` copy. That means `Clash` can no longer hand back a pointer into storage, so it returns an optional instead. It returns empty when there is no earlier claim or the earlier stored name equals `Stored`. The caller in `RestoreRun::Clashes` has to take the optional, and any other caller still needs a look. `Move` used `claimed_[From]`, which quietly made an empty entry when From was absent. I keep that behaviour with `value_or(std::string())`, so To is still claimed. Since the container maps strings to strings, filter answers are stored as "y" for yes and "" for no.

The main edge case is that an empty value must still count as present. If `Find` returned nullopt for a stored "", every "no" answer would be asked of the filter again. I need to confirm that in `NameClaims` and pin it in a test. Tests should also cover case-folded targets clashing, the same stored name twice not clashing, `Move` carrying the stored name across and dropping From, and both yes and no answers being remembered after `Remember`.